When a server's configuration carries a top-level "transport" section, our local SOCKS and HTTP inbounds take it on as well. One that expects a PROXY protocol header makes every local request through the proxy get refused, even though the connect reports success. Our local inbounds should stay plain TCP whatever the server's configuration says.

Right now local_inbounds builds the socks and http inbounds with a tag, protocol, settings and sniffing, and no streamSettings. The core gives any stream without settings of its own the top-level "transport" of the configuration, so a server config with tcpSettings acceptProxyProtocol true reaches our listeners. Those listeners then wait for a PROXY header that curl or a browser never sends. Stripping or rewriting the server's transport section would be fragile, and the core may accept the key under other spellings. It is cleaner to give each of our inbounds explicit settings. I'll add a plain_tcp helper: network "tcp", acceptProxyProtocol false, header type none. Both inbounds get it, so they never fall back on the shared transport.

The test should run a real VMess server and pass a server config with that transport. It should also pass a variant whose "transport" key and "tcpSettings" key are spelled differently, since the core probably matches such keys loosely. For each config, the test fetches a loopback site through both the HTTP and SOCKS ports. It checks that the site saw both paths in order and that the VPN server logged the access.